PortLastError on the transports is shared by every thread that uses the same transport object. When two connections run at once, or a port scan runs next to a live connection, a failure on one thread can overwrite the error code just before another thread reads it. That thread then reports the wrong cause: "port in use" where the line actually went away, or the reverse. PortLastError should report only the failures of the calling thread's own calls, for every transport, including the combined system one that passes errors through from the transport it delegates to.

Right now LineTransport keeps a single atomic lastError member. PortOpen sets it to kErrorNoSuchPort or kErrorPortInUse. PortWrite sets it to kErrorNoSuchPort when EndOf finds no end, and to kLineGoneError on a short write. PortLastError just returns that member. SimPortsTransport, SerialTransport and SystemTransport each follow the same pattern with their own atomic member. The atomic guards against torn reads, but not against the race that matters. A caller fails, and before it asks why, another thread's failure on the same object replaces the value. The errno-style contract only holds if the slot belongs to the caller.

I could keep a map from thread id to error inside each transport. That means another mutex and more bookkeeping in four classes, and entries for dead threads would never be cleaned up. A single thread_local in the transport translation unit is simpler. It sits behind SetThreadPortError and ThreadPortError, declared next to the Transport interface, and every implementation uses them. Because the slot is shared across transport classes, SystemTransport::NoteFailure can simply store from.PortLastError() into it, and reading it back gives the same thread's value. This works only because the inner transport reports the failure on the calling thread, which holds here since the calls are synchronous. The interface comment on PortLastError and the one in SystemTransport's header should change to say "the calling thread's last failure". The lastError members, and any atomic include that only they needed, go away.

Edge cases: success paths still do not clear the value, so PortLastError keeps returning the thread's previous failure, which matches today's behaviour. A thread that has never failed reads 0. SerialTransport::ConfigureLine now stores its error in the thread slot as well as returning it, and SystemTransport::PortConfigure stores it again on that path. Both writes happen on one thread, so the double write is harmless. While editing LineTransport I'll also split the one-line ifs onto two lines to match the surrounding style.

A test should open a port on one thread so it fails with kErrorPortInUse, make a write fail with kLineGoneError on another thread, and then check that each thread reads its own code. It should also check that a thread with no failures still reads 0.